The profile tests can turn UTF-8 text into another encoding when building fixture files, but they cannot turn a file's bytes back into UTF-8. Tests that check what a write left on disk need this, and should fail plainly when the bytes are not valid text in the expected encoding.

The test helpers already have `encode`, which runs iconv from UTF-8 into a target encoding. The new write tests need the reverse. One case is checking that a legacy file's sections still read as their own code page after a change. Comparing raw bytes gets awkward there, and it hides the question that matters: does this region still decode in this encoding? So I'm adding a `decode` helper next to `encode`, built the same way: open a converter to "UTF-8", run a single iconv call, close it, and trim the output to what was written.

The output buffer is four times the input plus slack. That should be enough for any single-byte, double-byte or UTF-16 source, so the one call should never run out of room. Any iconv failure must throw rather than return partial text, so a test cannot pass on a half-converted string. That covers an invalid sequence, and probably also input that ends part-way through a character, such as half a UTF-16 unit. A failed iconv_open also throws, so a missing code page is reported instead of silently skipped.